Adding an Apple Music song to the library and refreshing a track both wait on the database right on the window's thread. When another process holds the library file's lock, the window freezes until the lock goes or the call fails. Importing several files has a second problem: each file is stored when its own work finishes, so among tracks stored in the same second the library can list them in a different order than they were given. These actions should return at once, be written in order with the user's other edits, and keep imported files in the order given.

Today `TrackRepository::save(const Track&)` opens its own write on `database_.dbQueue()`. Inside it, it looks up an existing row by `fileHash` when there is one and returns that row. Otherwise it updates by id, inserts if nothing changed, and on a constraint error re-reads by hash. The lambda hands back an optional record, and the outer code turns it into a Track or returns the given track. `track(const QUuid&)` likewise runs its own read. Both are blocking member calls. A coordinator that wants to queue the work behind its other edits, or read later and apply the result when it arrives, cannot use them: they take no connection, so they cannot join a transaction the caller already holds.

I'll split `save` so the body becomes a static `save(DatabaseConnection&, const Track&)`. The existing member becomes a one-line wrapper that calls it inside `dbQueue().write`, so its callers keep working unchanged. The return paths stay the same: a stored row found by hash comes back as `toTrack()`, and an update or insert returns the given track. The constraint fallback still re-reads by hash inside the same connection. As far as I know, SQLite aborts only the failing statement on a constraint error, so the caller's transaction stays usable for that re-read. That is worth confirming against how `DatabaseConnection` handles errors. I'll add a static `track(DatabaseConnection&, const QUuid&)` the same way, built on `fetchTrackRecord`, so `refreshTrack` can read through `readLater` instead of blocking. I'm keeping static overloads next to the member versions rather than replacing the members, because other callers probably still rely on the blocking forms.

For imports, the landing order should be decided where the files land, not by when each store finishes. I'll add a static `storeAsNewestRows(db, ids)`. For each id in turn it sets `rowid` to `MAX(rowid) + 1`. Because the subselect runs fresh on each iteration, the rows end up numbered in the given order and above every row stored before. An id with no row simply updates nothing. This only orders things if `allTracks` breaks ties within the same `created_at` by rowid. The header promises only newest `created_at` first, so I need to check the actual ORDER BY before relying on it. Renumbering rowid is only acceptable because nothing refers to a track by its row number. I'll state that in a comment, and also check that the tracks table has no INTEGER PRIMARY KEY aliasing rowid that other tables could reference.

Outside this file, `LibraryCoordinator` has to change. `addAppleMusicTrack` should find an already-listed row in memory and otherwise queue the save. `refreshTrack` should read later and retry if an edit happened meanwhile. `importFiles` should collect stored tracks and land them in the order given, calling the new ordering method. The header needs declarations and comments for the three statics.

Tests should cover the following. Calling the static `save` inside a write returns the stored row for a known hash, and returns the given track after an insert or update. The static `track` returns nothing for an unknown id. After `storeAsNewestRows`, `allTracks` lists rows of the same `created_at` in exactly the given order, after older rows, even when they were inserted in another order. At the coordinator level, adding an Apple Music song returns promptly while another connection holds `BEGIN IMMEDIATE`, and it is stored once that connection commits.